When a font descriptor can't be loaded, nobody hears about it. A missing file, damage in the text such as an unterminated list or an undefined name, or a descriptor that defines no layers all leave a font that shows nothing. No dialog appears and nothing is logged, so content authors have no clue why text is blank. The game should keep running without a box, as it does now. Each of these cases should still be written to the content problem log, naming the file and, for damage, the reason and the line. A sound descriptor should log nothing.

Today FontData::Load sets the file name and the error title, runs LoadDescriptor, and stores the result in mLoaded. The comment there says that damage the reader finds in the text stops loading without a box, and ErrorText tells what went wrong. Load then returns true whatever happened. Failed commands go through the boxed error path, which the tests capture in mErrors. The quiet failures go nowhere. The existing tests state this outright: "DamageInTheTextStopsTheLoadingQuietly", and "AMissingFileShowsNothing" only checks that the font is not loaded and mErrors is empty. So the problem is simply a missing report.

I want one reporting step after LoadDescriptor, in a const helper, ReportReadProblem. It sends a single message to ContentProblems. I'd rather not report at each place the reader can fail. Doing it once afterward covers every quiet outcome the same way, and it keeps the boxed path separate. The order of checks matters. First, if DataFileExists says the file isn't there, report "Can't find the font descriptor" with the path. Using DataFileExists rather than a plain disk check probably keeps packed data in mind, which is why the pack client header comes in. Second, if IsFailed, report the error title's prefix with ErrorText and LineNumber, formatted as "Font Descriptor Error in <path>: <reason> on Line <n>". Third, if it loaded but mLayers is empty, say it makes no layer, so nothing shows.

The edge cases need care. An empty file and a comments-only file both load successfully but make no layer, so they must take the third branch. A name that is never defined must show up as a read failure with the right line; the case "Define X (nope)" on line 2 should give "Unable to Dereference \"nope\" on Line 2". A descriptor with a duplicated layer command shows a box for that command and then fails later on an unterminated list. It should both box the earlier error and log the later one, and the two paths must not merge. A sound descriptor must log nothing, or the log turns to noise. I also extend the comment in Load to mention that the log now gets the damage.

For tests, the damage test is renamed to say it logs without a box. It checks mLogged for exactly the line-3 message while keeping the single boxed error. The old missing-file test is folded into a table test covering missing, empty, comments-only, undefined name and sound. Each case clears mLogged and calls ContentProblems().Forget() so reports don't carry across. Each asserts the exact logged vector and that mErrors stays empty.

The fixture probably needs an mLogged hook on ContentProblems, and WriteDescriptor must take a file name. Both need a look in the fixture.